The list of image file names lives inside the renderer, so the startup data-file check and the sound setup reach into render code or repeat names for paths. The asset names should sit in one game-level place, and the GL tests should keep building and loading the same images.

The GL test's ImageHolder loads an image by indexing the render module's textureFiles array and passing that raw path to LoadImageFile, without going through DataFilePath. That array is moving out of the renderer. Asset paths will come from game/assets.h through ImagePath(i), which returns a string, so the test needs .c_str(). The startup code that lists required data files and the texture loader switch to the same call. The test keeps loading without DataFilePath, as it does now. A test should pin down that each texture index still resolves to the same image it did before, so that PictureOfBlock-based checks stay valid.

While editing this file I also fix BannersFadeInOverTwentyFrames. It multiplies 0.05f by the int loop counter, an implicit int-to-float conversion that stricter warning settings probably flag. The animation test has the same pattern. An explicit static_cast<float> keeps the value identical, because small counters are exact in float, so the expected alpha per frame and the fade result do not change.